The antenna text reader accepts a level table whose header is truncated. A header of just "Angle", a tab and "E", with no tab after the label, is taken as an E/H table. So is "Angle", a tab and "1" as an eight-pattern table, as long as the rows carry the right number of values. Such a damaged header should be reported as a format error, the same as other broken texts.

Today ColumnCount splits the header on tabs and looks only at the second field. A header with nothing after "E" or "1" still yields that field, so it returns 2 or PlaneCount. The only existing test for this case pairs the short header with one-column rows, so it probably fails on the rows rather than on the header. Nothing checks that the label itself is well formed. I want the first label to be the text after "Angle" and a tab, up to the next tab. If no tab ends the label, ColumnCount should return 0, which the reader already treats as a bad header. Adding a field-count check after the split would also work. Locating "Angle\t" and slicing to the next tab states the rule directly, though. It also tolerates case in the "Angle" key. I should check that this matches how the header line is found elsewhere, so a header isn't located by one rule and rejected by another.

The tests have to isolate the header rule. I rename the existing one-column case so its name says both header and rows are short. Then I add two cases whose rows are intact but whose header is cut short. The first is the exported E/H text with its header reduced to "Angle\tE". The second is an eight-pattern text whose header is reduced to "Angle\t1". Both must give FileFormatError.